The startup-export test that checks an unwritable language file ends start-up with its error still uses a file with a NUL byte. Now that settings files are kept byte for byte, that file probably writes fine, so the test needs a case that truly cannot be written.

The settings-file class has been rewritten. It holds the file's bytes with an index, and a write changes only its own line. Bytes that are not UTF-8 and odd lines now stay as they are. The old header listed a NUL byte among the reasons a write throws, and the new header no longer does. So the "a NUL byte" case in AFileThatCannotBeWrittenEndsTheStartUpWithItsError no longer states a real failure. The "read-only" case at 0444 still holds, because a file with no write bit still throws.

I want a second failure that does not depend on how the file is parsed. That failure is the language file's path being a folder. The header says reads of a folder give the default, and writing to that path cannot succeed, so start-up should end with an error naming LanguageIni(). I mark this case with empty bytes and create a directory instead of writing the file. Its mode is 0755 so the folder stays traversable. The rest of the loop stays the same, and the test keeps checking that the failure text contains the path. StartupFolder's cleanup may need a look to make sure it removes a directory there.